Resetting the show counts in the practice window does not fully take effect. The grid's ShownCount cells go back to zero, but the next random pick still behaves as if the old counts were there. It keeps favouring the rows that used to be least shown instead of treating every row as equal. A reset is meant to give a fresh start, so the random draw must use the counts as they are right after the reset. The random-draw test should also cover a line whose type is neither of the usual ones.

The PracticeEngine works over the TermGrid. Its random draw, chooseRandom, takes the current row and a display callback. It picks among the rows that have been shown the fewest times, and refused rows are taken out. The engine also exposes counters(), which suggests it keeps a summary of the show counts and does not rescan the ShownCount column on every draw. resetShownCounts writes "0" into the ShownCount cells, and the existing test only checks those cells. Nothing checks that the draw afterwards works from the new numbers.

I think the cause is a summary that goes stale. Once counters() has been built, resetting the cells leaves it holding the old figures. With counts 3, 9 and 5, the old summary ranks row 3 (count 5) ahead of row 2 (count 9). After a real reset, rows 2 and 3 are tied at zero, and the current row 1 is set aside. Seed 0 should then take the first of them, row 2. The stale summary would give 3. One fix is to ask every caller to call tableChanged() after a reset, the way the random test does after refilling the grid. That is fragile, because the engine owns the reset and should leave its own state consistent. So resetShownCounts should refresh or invalidate whatever counters() builds, in the same step that clears the cells. I still need to check whether anything else writes ShownCount directly and would need the same care.

For the test, I add a third row "w u 5" to filterResetClearsShowCounts. I call e.counters() before the reset so the summary exists and could go stale. Then I assert that chooseRandom(1, …) with a fresh RandomGenerator returns 2. The comment says that with seed 0 the draw takes the first of rows 2 and 3. A stale summary would fail this, and a correct one passes whether or not counters() was built first.

I also widen randomDrawsAsFromTheListOfLeastShown with a tenth row, "x u 0". The type "x" is neither "w" nor "p", so the draw and its expected list get exercised on a line outside the usual types. The current row now cycles with seed % 10 so it can land on the new row too. The refused-row list stays as it is. The fill before the loop and the one in it must list the same ten rows, or the refill after each seed would shrink the grid.

Two small tests go. walkTriesTheStartRowLast repeats what walkAppliesTheFilters already pins down: with filters {true, false, true}, walking Next from row 3 returns row 3, the only difficult word. I extend that comment to say the start row is tried last, so the point isn't lost. linesWithoutTypeTagsCanBePractised checks that an untagged "w u" line passes check(true). I drop it from this file. Whether that case is still covered somewhere else still needs a look before I settle on it.